The directory scan lists each subdirectory by joining the base path with the relative path and opening that. Symbolic links are followed in every component. If a directory under the base is replaced by a link (to /etc, say) between the moment the walk records it and the moment it is listed, the scan silently descends into an unrelated tree and reports its contents as part of the base. The walk should stay inside the directory the user named and fail at the swapped entry. Readers also need to be able to tell whether an open file changed while it was being read.

Today `PosixFileSystem::OpenListing` calls plain `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` on a full path. The walker builds that path as `base_native_ + rel_native`, so every component is resolved afresh on each listing and every link along the way is followed. `PosixDirectoryHandle` already holds the base open as `fd_` and opens files in it with `openat`, but it has no way to reach a directory below itself. The cause is that resolution starts over from the path string instead of from the held descriptor. I want the handle to become the root of the walk: subdirectories are reached relative to `fd_`, and no link is followed in any component. The base itself is still opened as the user gave it.

On Linux 5.6 and later, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does exactly this in one call. The kernel resolves the whole relative path and refuses both links and escapes. I retry it on `EINTR`, and on `EAGAIN` while `attempt < 16`, because a concurrent rename can make the lookup report `EAGAIN`. An escape comes back as `EXDEV`, and I turn that into `ELOOP` so both kinds of refusal read the same. Checking each path with `lstat` or `realpath` and then opening it would leave a window between the check and the open. `O_NOFOLLOW` on the full path only covers the last component. Neither helps here.

Older kernels need a fallback. A flag, `g_have_openat2`, is cleared on the first `ENOSYS`, and from then on the code walks component by component. It starts from an `O_PATH` dup of `dir_fd` and opens each name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Empty names and "." are skipped, which handles "" for the base itself as well as trailing and doubled slashes. ".." is refused with `ELOOP`. With `O_NOFOLLOW | O_DIRECTORY`, a link shows up as `ENOTDIR`. I check that case with `fstatat(AT_SYMLINK_NOFOLLOW)` and report `ELOOP` when the entry really is a link, matching what `openat2` would say. errno must survive each `close`. A listing needs a readable descriptor rather than `O_PATH`, so at the end I reopen "." with the final flags. I then factor the `fdopendir` step into `ListingOf`, and the "not found means path not found" rule into `SetListingError`, so the old and new `OpenListing` share them.

Beyond this file, `DirectoryHandle` gains the pure virtuals `OpenSubdirectory` and `OpenListing`. The joining default handle implements them by string concatenation, so wrappers still see every call, though it does not guard against links. The walker switches to `base_.OpenListing(rel_native)`, records where it failed, and refuses trees whose full paths would exceed the path limit. `ELOOP` probably maps to `ERROR_CANT_RESOLVE_FILENAME`, which the header documents; I should confirm that mapping in the errno table.

Separately, `ReadableFile` gets `GetWriteState`, with a default that fails with `ERROR_NOT_SUPPORTED`. The POSIX file fills it from `fstat` on its own descriptor: the size, and `st_mtim` through `FileTimeFromTimespec`. Measuring on the open file means a rename of the path does not confuse it.

Tests should replace a subdirectory with a link after the handle is opened and expect `OpenListing` and `OpenSubdirectory` to fail rather than list the target. They should also cover "..", a link at the last component, a link in a middle component, and "" listing the base itself. Each of these should run once normally and once with `g_have_openat2` forced false, so the fallback is exercised. A missing subdirectory should give `ERROR_PATH_NOT_FOUND` from the listing call. `GetWriteState` should reflect a write made after the open, and the default should report `ERROR_NOT_SUPPORTED`.